The update and catalog effects never run today. When the state machine asks to check for an update, download or install one, or adopt a catalog, the worker table finds no worker and the effect is dropped. The app therefore never updates itself or adopts a new catalog. Each of these four effects should start a named background job that does its work, using the offer or catalog carried by the effect.

Right now the WorkerTable's visitor returns not_built for UpdateCheck, UpdateDownload, UpdateInstall and AdoptCatalog, so worker_for yields nothing for them. The other effects already map to job(name, callable), where the callable takes a WorkerContext and calls an action. The update and catalog actions live in a separate header, probably the update workers one under shell/orchestrator, so I include it and wire each effect the same way, keeping the names "update-check", "update-download", "update-install" and "catalog-adopt". UpdateCheck has no payload, so the action can be passed directly, as old_app is. The others carry data: the download and install effects have an offer, and AdoptCatalog has a catalog and a list of names. I capture these by value in the lambda, because the job probably runs after the visitor returns and the effect reference can be gone by then.

The Linux table test currently expects UpdateCheck to return no worker. That check has to go. It should be replaced by one asserting that AdoptCatalog now gets a worker named "catalog-adopt". The test can still check that SummaryStart stays unbuilt.